The test sources are not formatted consistently. In this file, the switch statements that send each function kind to its single- and double-precision routine put each case label and its return on one line. Other test files have one-line function bodies, overlong lines and misaligned trailing comments. The layout should follow the project's usual formatting style throughout the tests, so that applying the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

Both `single` and `twin` switch on `Fn` and return the matching routine: TRDATE/TRDATD, TRSTAT/TRSTAD, TRMEDI/TRMEDD, TRTRND/TRTRDD, TRAREA/TRARED and TRLINT/TRLIND. Each case currently sits on one line as `case Fn::X: return ...;`. The formatter style used elsewhere puts the return on its own indented line under the label. In the other test files it likewise splits one-line template adapters, wraps a long `if` with its return, re-packs the long INSTANTIATE_TEST_SUITE_P value lists and realigns trailing comments. I am following that output rather than adding per-file exceptions or turning off short-case handling. That keeps the whole test tree consistent with a single formatter pass.

This is layout only. Every case still returns the same routine with the same arguments. The fallback returns of 0.0f and 0.0 after each switch stay as they are. No test-case values, error numbers or routine mappings move. The map entries in the other file only lose one space of column alignment. No new test is needed. The existing parameterised suites should pass unchanged. The useful check is that rerunning the formatter over these files produces no further edits, and that the build compiles exactly as before.